The command-line tool can search, format and analyse the dictionary, but it offers none of the word-play searches a puzzle maker needs. Today there is no way to ask it for words with a letter added, removed, changed or moved, for a word split into two or three words, for incastro and lucchetto pairs, for words read backwards, for antipodi, or for phrases made from exactly the letters of a given text. These should be available as commands. The phrase search should let the user set how many words a phrase may have and how short a word may be, with sensible defaults and clear errors when a value is out of range. The help text should describe all of them.

The command parser works from the kComandi table. Each row gives a command's name, the least and most positional arguments it takes, and a bitmask of the Opzione flags it accepts. Options are matched through kOpzioni, which pairs a flag name with its bit and says whether it takes a value. Then a switch on the option fills in the parsed arguments. Today the flags end at kUscita, 1u << 10. The commands are dictionary operations like formatta, accenti and analisi. Nothing reaches the word-play searches that the project now has as library functions such as CercaSciarade and CercaAntipodi, and a GUI "Enigmistica..." window is being added at the same time.

The cheapest route is to keep to the table-driven design. zeppa, scarto, cambio, spostamento, incastro, lucchetto and antipodo each take exactly one word, so they get rows with 1, 1 and no flags. bifronte takes 0 to 1 arguments: given a word it finds that word reversed, and with no word it lists every bifronte pair. sciarada takes one word and accepts a new flag kTre, which sets a.tre. That matches the bool parameter of CercaSciarade. frase is the odd one. A phrase typed on a shell arrives as several arguments, so I allow 1 to 64 positionals and treat them as its words. It accepts kParole and kMinimo.

Those two flags carry numbers, and nothing in the parser reads integers yet. I could add two separate cases, each with its own parsing and its own message. I would rather have a small kLimiti table of option, minimum and maximum, and one numero helper that looks the option up there. It uses std::from_chars, so I need <charconv>. It rejects a value when from_chars reports an error, when there is leftover text after the number (fine must reach the end), or when the value falls outside the range. The error message names the option and both bounds, built from the table. So the text cannot drift from the limits. Adding another numeric option later is then one row plus a destination. The help says --parole runs 1 to 5 with a default of 3, and --minimo has a default of 3. The table gives kMinimo a maximum of 30. The defaults themselves live in the parsed-argument struct, which probably needs parole and minimo fields set to 3, plus tre. I still need to check that struct.

Edge cases matter here. "3x" must fail because of the trailing-character check, and an empty value must fail because from_chars gives an error. A leading '+' is not accepted by from_chars, and that is fine. Negative numbers parse but fall below the minimum, so they fail on range. Huge numbers overflow with result_out_of_range, which is not errc(), so they fail too. Since both numeric options share one case label, the assignment picks the field by comparing o.opzione to kParole.

Elsewhere, dispatch has to route the new command names to the search functions and join frase's arguments with blanks. The help text gains an "Enigmistica" section listing each command and its defaults. For frase it wraps onto a second line because the usage is long.

Tests should check that each command accepts and rejects its arity. They should check that --tre is refused outside sciarada. They should check that --parole 0, 6, abc and 3x each fail with the exact "vuole un numero da 1 a 5" message, while --parole 5 and --minimo 30 pass. frase with several words should take them all, and bifronte with no argument should be accepted.